Publishing currently changes the release while it is still reading the source. Folders are created and each file is moved into place as soon as it is hashed, so a failure partway through leaves the release half old and half new. A source that contains a named pipe or a device makes the publish hang, because it opens the entry like a file. Large files also need block maps so downloaders can fetch only the parts that changed. I want every file read and staged before anything in the release changes, non-regular files refused up front by name, and block maps published for large files. Readers that do not know about maps must see the list as they did before.

Today `CollectFiles` calls a recursive `Walk` that lists each folder and follows folders through links, stopping only past a depth of 64. It also creates the mirrored folder under the files folder as it descends. Anything that is not a directory becomes an `Entry`. `PublishFiles` then runs `PublishFile` on a pool of workers. Each call measures the source, skips the file if the digest cache vouches for it, and otherwise stages it and immediately `MoveReplace`s it over its published name. The moves happen one at a time, so once the first worker finishes a file the release is already changing. If a later file fails to read, the release keeps a mix of new files, old files and new empty folders, and the list still describes the previous release. A FIFO in the source is worse: `Walk` treats it as a file, and opening it waits forever for a writer.

My plan is to split the work into two phases. Scanning moves out to a source scan that fills a tree with files, folders and refused entries, where the refused ones are whatever is not a regular file. I reject those all at once with their names, before any file is opened, so the maker can clean up in one pass. `StageEntry` does what `PublishFile` did up to the staging step, then records the staged path on the entry and stops. Placing becomes a separate step with three parts: `PlaceFolders` for the folders (parents first, replacing a stale file that stands where a folder now belongs), `PlaceEntry` for each staged file, and `StageText` and `PlaceStaged` for the list, signature and seed. Those index files currently use a `.new` name beside the target. They can go through the same staging folder instead, so everything waits until every file is ready. The staging folder sits beside the release on the same volume, so each placement is still a single rename. A staging failure now leaves the release untouched. A failure during placement can still leave it partly moved, which is much less likely but should not be oversold.

Block maps come into the same read. For files the size rule selects, `StageFile` feeds each chunk to a builder alongside MD5 and SHA-256, then stores the finished map under the files folder, keyed by the content's SHA-256, and records it on the entry. I decide whether to map from the size measured before reading. If the file grows past the threshold during the read, the builder has not seen the whole file, so I skip the map. If the file shrinks below the threshold, I check again against the size actually read and also skip it. When the cache vouches for a file, I keep its existing map, but only if a SHA-256 is known. Maps live under a reserved folder name, so a source path beginning with that folder and a slash has to be refused. Otherwise a game file could collide with a map.

`Entry` needs new fields for the staged path and the map. The publisher needs rewriting around the new order: collect, stage, place folders, place entries, then stage and place the index files. Its `WriteWhole` moves here for `StageText`, and its old temporary-file writer goes away. The list writer has to emit the two map attributes only on mapped files.

The verifier has a matching problem with pipes in an install. It should check the kind of entry at the path before opening it.

Tests should cover several things. An older reader's view of the list must be unchanged: the same attributes plus the two map attributes, only on large files, with no map listed as a game file, and parsing the same with or without those attributes. A pipe in the source should be refused by name without hanging. A name under the reserved map folder should be refused. A staging failure should leave the previous release byte for byte intact.